When energySums computes energy sums, it first squares the reversed input into a scratch buffer with a plain scalar loop. Every later step in the routine is vectorised and picks the widest unit available (AVX-512, AVX2, four-lane or scalar), so this squaring pass is the one serial stage left, and it costs more as windows grow longer. I want the squares computed on the same vector unit the rest of the routine uses, with results that match the scalar loop element for element. Short windows that are narrower than a vector must still work.

Right now energySums resizes a thread_local vector to WinLen, fills it in a scalar loop with rev[m] * rev[m], and then hands it to sums<true>. The sums and ratios paths already dispatch on vk::unit(). They call sums512 and sums256 under target attributes on x86, and use four-lane or scalar code elsewhere. Only the squaring is left scalar. That is an O(WinLen) pass with no vectorisation, and the later stages don't need it to be.

I'll write a small always_inline template, squaresWide<V>, that loads a vector, multiplies it by itself and stores it, stepping kLanes at a time. For the tail I won't add a scalar remainder loop. I'll do one more full vector that ends exactly on the last element, at rev + n - kLanes. That overlaps values already written, but squaring is pure and elementwise, so rewriting them gives identical bits. The one condition is n >= kLanes, and the dispatcher makes sure of it. squaresOnUnit tries AVX-512 only when n >= 16 and AVX2 only when n >= 8. The four-lane path needs n >= 4. Anything smaller goes to the scalar loop. On x86 the wide versions need their own non-inline wrappers, squares512 and squares256, carrying target("avx512f") and target("avx2"). This is the same pattern as sums512 and sums256, and it keeps the wide instructions out of code that the baseline build has to run. The four-lane path instantiates the template directly, the way the four-lane sums are probably handled. That is worth a check against how vk::v4sf is compiled on non-x86 targets.

I prefer this over a masked tail or a scalar tail. It keeps one short loop and avoids mask intrinsics that differ between units. A window smaller than one vector drops to a narrower unit instead of failing. Inside energySums I just take squares.data() once and pass it to both the squaring call and sums<true>. Nothing else in the routine changes.

Tests should compare squaresOnUnit with the scalar loop bit-for-bit under each forced unit. They should cover every n from 1 up past 16, with special attention to the boundaries 4, 8 and 16 and to sizes that are not multiples of the lane count, so the overlapping tail gets exercised. A test should also confirm that energySums output is unchanged for short and long windows.